The BMP loader assumes a picture starts at the beginning of its stream. When a bitmap is packed into a larger file and the stream is already positioned at it, the data offset is taken from the wrong origin and the available size is judged wrongly. The loader should read from wherever the stream stands, count offsets and remaining size from that point, and leave the stream at that same position when it refuses a picture.

The loader should treat the current stream position as the picture's origin. The offset to the pixel data in the header, and any bit-field masks that follow the info header, have to be measured from there, not from absolute zero. The size check that decides whether the rows can fit also has to use what lies past that origin, not the whole stream length. That is probably the same size logic the earlier test about streams without a size exercises, so it needs a look to be sure both paths subtract the starting point. I take the position once with SDL_TellIO on entry and use it for every later seek. I don't rewind to zero, and I don't assume the header sits at offset 0. When a picture is refused, the reader seeks back to that saved position so the caller's stream is left as it was found.

The test wraps each case behind a short "packed:" prefix and seeks past it before loading. The cases are a 24-bit plain image with padded rows, a 32-bit image with bit-field masks between the header and the pixels (offset 66), and a 24-bit image claiming two rows but carrying only one. The truncated case must fail with "too short for the picture". After that refusal, SDL_TellIO must return the prefix length. The two good cases must decode to red then blue.